The skinned popup menu's drawing code keeps a private one-line helper, `Rgb`, that does nothing but forward to `framework::ColorToRGB`. The name is vague: it could be read as building a colour from components rather than resolving a system colour. It also hides which conversion the plain-item and fallback paint paths rely on. Each of these call sites should use the framework's conversion directly, so readers see what happens. The helper should go. Drawing output must stay exactly the same: separator lines, item text colours, outlines and scroll markers.

Today `Rgb(c)` simply returns `framework::ColorToRGB(c)`. `TbsSkinPopupWindow::DrawPlainItem` uses it in two places. One is the separator line, drawn in `clBtnShadow`. The other is the text colour, which is `clWindowText` when the item is lit or enabled and `clBtnShadow` otherwise. `Paint` also uses it in its non-skinned branch. That branch fills the column and the client area and draws two outlines, one in `clBtnShadow` and one in `clWindow`. It then sets `marker` to `clBtnShadow` and `active_marker` to `clBtnText`. The wrapper adds no logic, so it is pure indirection. It sits in the same small group of file-local helpers as `LayeredTest` and `ItemLookOf`, where it reads as if it did something more.

I could rename it to something descriptive, but any name would only restate `ColorToRGB`. Inlining the framework call is the honest option. The longer calls do not fit on one line in the `DrawRectangleOutline` calls and in the text-colour expression. I will wrap those arguments and keep the conditional inside the call, so that expression still converts whichever colour the condition picks. Before deleting the definition, I need to confirm that no other use of `Rgb` remains anywhere in this file. Any leftover call would stop compiling. If another file declares a similar helper, it is not affected, but that is worth a quick look. Alongside this, `TbsSkinForm::ObjectUp` changes its result from `bool` to `void`. Its callers probably still test the old result, so they need checking and updating.

Behaviour should not change, so a test should pin down the drawn colours rather than the structure. For a plain, unskinned popup, the separator pixels should match `ColorToRGB(clBtnShadow)`. Disabled, unlit item text should use the same colour, while enabled or lit text should use `ColorToRGB(clWindowText)`. The fallback frame's outer and inner outlines and the top and bottom markers should keep their current system-derived colours.